On a record form, pressing the OK control goes straight to completing the record. The per-field acceptance that a user would get by leaving each field never runs for the fields they did not visit. Bound values may not be written back. A required field that was left blank still lets the record through. Also, when preparing a new record fails, the form only reports the error and cancels, with no chance to try again. OK should first accept every input field in order and stop at the first one that fails. It should refuse to complete while a shown, enabled required field is blank, and a failed record prime should offer a retry.

Right now `accepted()` calls `complete()` directly when the control is `OKCONTROL`. `complete()` does run a check over the controls that can reject and select one, but nothing there runs the `FieldEvent::Accepted` handler or updates bound fields. Nothing there looks at `Required` either. A field whose accept logic does a lookup, or opens another window, is skipped entirely when the user clicks OK without tabbing through it. In `setUp()`, a failing `primeRecord()` is shown through `errors().show(st)` and the request is cancelled.

I'll put an accept pass in front of `complete()`. It takes the text boxes first. Then it walks `controlNames()` in order, skipping controls that don't take input, are `ReadOnly`, hidden, or disabled. For each remaining control it calls `update()` if the control is bound, then fires `fieldEvent(name, FieldEvent::Accepted)`. A failed update selects that control and ends the pass. A handler may close the form, so I check `isOpen()` after each event. A handler may also start waiting on something, such as a lookup window. In that case I can't just loop on; I resume from the next index through `whenNotWaiting`. That makes the pass resumable by index, with the continuation carried as a `std::function`. A `passing_` flag guards against OK being pressed again mid-pass, and every exit path has to clear it. Delete requests skip the pass entirely, since their fields don't matter.

For required fields, "blank" has to cover spins and checks, not just text. A string or invalid value counts as blank when its trimmed text is empty. Anything else counts as blank when it is numerically 0. That fits how time and date spins read zero as "no value". The required check sits in `complete()` after the existing rejection loop. It also excludes `DeleteRecord`, in case `complete()` is reached by some other route. For the prime I'll use `errors().retry` with a lambda instead of show-and-cancel. I still need to confirm that `retry` returns false only when the user gives up.

Tests should cover several cases. OK fires `Accepted` for every eligible control in order. A failing bound update selects that control and leaves the form open. A waiting handler resumes at the next control, not the same one. A second OK during a pass does nothing. A required blank field, whether empty text or a zero spin, blocks completion and gets the selection. Delete bypasses both the pass and the required check.